The fuzz harness has no target for the theme part, and the .ods package is not fuzzed. Theme parsing and ODS reading run on untrusted files, so both should be reachable from the harness. The whole-file check should be registered under an ODS name too.

Today the harness registers targets for the package, the .xls file, the sheet XML, shared strings, styles, workbook, relationships and conversions. Nothing drives ParseThemePart directly. The whole-file check is CheckXlsxPackage, which picks a reader by content, so an ODS input would probably go through it already. It simply has no named entry, and so probably no corpus of its own. I'm reusing CheckXlsxPackage under the name "ods_workbook", the same way "xls_workbook" reuses it, rather than writing a separate ODS check. I'll also update the header comment to list the .ods package.

For themes, I'm adding CheckTheme, shaped like the other part checks. It parses the input as "xl/theme/theme1.xml" and treats ReadFault as the expected rejection. Any returned colour above 0xFFFFFF is reported, because a theme colour should fit in 24-bit RGB. Exceptions other than ReadFault still escape, which is the point of fuzzing. The fuzz driver's target selection probably needs a look to confirm the new names are routed.